Tooltips and labels across the app show user-controlled text, such as stored field names, folder names and server error messages, exactly as it comes in. That text can be misread as markup or mnemonics and appear garbled. Copy button tooltips should always show their help text literally, as plain words.

CopyButton::show builds a label that is either "Copied" or help_ and passes it directly to setToolTip. It uses the same label for setAccessibleName. help_ names a stored field, so part of it comes from the user. Qt guesses whether tooltip text is rich text, so a field name that looks like markup could be drawn as formatting and not as the literal name.

I'll run the tooltip through the shared plainToolTip helper in the DisplayText widget header. The pill, sidebar, invite sheet and elided-label code use the same helper. The accessible name stays the raw label, because screen readers don't interpret markup. That also matches what SyncStatusPill does with its accessible description. Escaping inside CopyButton itself would repeat logic the other widgets share. A test should set help text that contains markup-like characters, then check that the tooltip shows it literally. It should also check that the accessible name is unchanged and that the "Copied" state still reads correctly.